Two gaps remain in the account forms. The sign-in form, the password form of a locked album and the sign-out form accept a post that lacks the browser's own CSRF field, or carries a wrong one. Every such post should be refused with 403 and the "form expired" page. A refused sign-in must set no session, and a refused sign-out must leave the session working. Separately, each password reminder currently voids the previous link, so anyone who asks for alice's reminder cancels the link she was sent. Earlier links should stay usable, with a cap on how many exist per account.

The test EveryFormRefusesAPostWithoutTheBrowsersCsrfField loops over forged variants of the csrf field, including a "missing" case. Today it only covers registration, the reminder and the reset form. Sign-in, sign-out and the password form of a locked album are not covered. I want all three to behave like the other forms. A sign-in from another site must not put the visitor into someone else's account. A sign-out from elsewhere must not end a session. A post to an album's password form must be checked the same way. Each of these posts gets a 403 with the form_expired text.

For the album case, the test needs a locked album that exists before the loop. I create it through ServiceContent with alice's token and the password "open sesame", and post to "/users/alice/album/<id>/". For sign-in, I check the status and the body, and also that the browser's pikto_session cookie is still empty. For sign-out, I sign a fresh visitor in properly first. Then I post the forged or missing field and check three things: the 403, that pikto_session is not empty, and that the home page still offers the /passport/signout/ link. That last check proves the session really survived, not just the cookie.

Adding the check to sign-in has a cost. Anything that posts straight to /passport/signin/ without first fetching the form will now be refused. The TLS cookie test is one case: it has to read the pikto_csrf cookie and the hidden field from the form and send both. Other direct sign-in helpers probably need a look too.

The reminder behaviour is the second part. NewReminderReplacesTheEarlierLink currently asserts that a second reminder makes the first link answer 410. That is the very thing I want to stop, because a reminder can be asked for by anyone. Rate-limiting reminders alone would not help, since a single extra request still voids the owner's link. So earlier links stay valid until one of them is used or they expire. Using one ends all the others. To keep the stored links bounded, the Database gets a per-account cap, kResetLinksPerAccount. Once an account is at the cap, no new link is made, and nothing is replaced.

The test is renamed to RemindersFromOthersDoNotVoidTheOwnersLink. It requests the owner's link, then requests more reminders in a loop that runs past the cap. It then expects exactly kResetLinksPerAccount recorded reset lines, which pins down that requests beyond the cap produce nothing. The owner's link must still answer 200 and accept a new password with 303. After that, the last recorded link must answer 410, which confirms that using one link ends the rest.

Two edge cases matter in the CSRF loop. The "missing" variant must send no csrf key at all rather than an empty one, which is why the field list is built two ways. The test's closing expectations must also still hold: no sign-in as eve_1 and only one reset line. Those confirm that none of the refused posts changed state.